When creating an image fails because memory runs out, the image object can be left half-built. Its size fields or row pointers may still be set, and later pixel reads, writes or duplication can reach rows that were never made. The same holds when attaching a block that turns out to be invalid. A row table too large to allocate also escapes as a raw allocation failure instead of the library's usual "Out of memory" error. After any such failure the object should read as empty, and every pixel access should report that there is nothing to access.

Today `CreateDIB` calls `FreeDIB` first and then sets up the new image step by step. If the global block cannot be had, or the row table cannot be built, the exception leaves the object with whatever was already in place. `BuildRowTable` fills `FRows` through a vector resize, so a failure there probably surfaces as `std::bad_alloc` and not as the library's own error. `AttachHandle` has a similar gap. It locks, runs `ParseHeader`, then `BuildRowTable`, and a refusal part-way through can leave `FHeader`, `FBits` or the accessors pointing into a block the object has just rejected. The existing refused-block test only checks the error text, that the block survives, and that its lock count returns to zero. It never checks what the object itself still claims to hold.

The cleanup belongs where the failure happens, and should not be scattered through try/catch blocks in every caller. A small scope guard that fires only when the scope unwinds through an exception, compared against `std::uncaught_exceptions()`, fits here. `CreateDIB` can arm one that calls `FreeDIB`. `AttachHandle`, `ParseHeader` and `BuildRowTable` should not free the block, because a refused attached block must stay attached with its locks given back later. So I split the layout part out of `FreeDIB` into `DropLayout`, which clears the rows, header, palette, bits and accessors, and arm that instead. The row table becomes a nothrow array, so a null result raises `RaiseOutOfMemory`. `Duplicate` gets the same treatment for the copy it allocates.

In the tests, I extend the refused-block loop. After each refusal the object must be `Empty()` with width 0. `GetPixel` and `SetPixel` must fail with "Image has no pixels to access !", and `Duplicate` must fail with "Image is empty !".

The allocation failures are harder to provoke. I want real failures, not a mock, so each case runs in a child process under `EXPECT_EXIT`. The child reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus a chosen headroom. If it cannot do this it exits with 100, so a setup problem never passes as a pass. A helper then checks the error text, emptiness, zero width and height, and the three access errors, returning a distinct code for each of its five checks. Under AddressSanitizer the allocator aborts rather than failing, so both tests skip there.

Both cases need sizes that land on the right side of the cap. A 20000 by 20000 24-bit image needs 1.2 GB, far beyond 256 MB of headroom. The block allocation fails, and the failure shows up as the lock of handle 0, "System Error. Code: 6.\r\nThe handle is invalid.". For the row table, 32 columns at 1 bit give 4-byte rows. With 2^26 rows the block is 256 MB and fits in 400 MB of headroom, while the 512 MB table of pointers does not. That case has to report "Out of memory". The margins are wide enough that the exact baseline of the process should not matter.

Separately, the relayout test has to follow the rename of `ApplyLayout` to `ApplySize`, which now takes only width and height. It keeps checking that the stride for width 16 at 8 bits comes out as 16.